Intersections that use the uncompressed search are very slow. Every membership probe into the long list decodes that whole list again, so one intersection costs about the short length times the long length. Probes should answer correctly at a sensible cost.

Today fsearchUnc calls extractList_il for each probe, binary-searches the result and frees it. An svs over a short and a long list calls it once per element of the short list, so the long list is decoded over and over. I will keep the last decoded list in the t_il handle, along with its length and id, and decode again only when a different id is asked for. Caching one list is enough because svs keeps probing the same long list. A cache keyed by many ids would hold too much memory. free_il has to release the kept list. fsearchUnc also needs an id range check so it returns 0 for a bad id instead of decoding garbage, and svs2 should refuse out-of-range ids.

The header comment needs updating so it says the list is decoded once and kept. Tests should alternate probes between two lists over several rounds, to prove the cache switches correctly. They should also check that fsearchUnc returns 0 for bad ids.